The API error code ("confirm_required", "budget_below_minimum", or "error") is guessed by searching the message text. User input that happens to quote those words, such as a bad month of "confirm_required", comes back with the wrong code. The code should come from the failure itself, never from its wording.

Today `to_api_error` scans the message with case-sensitive substring tests. "confirm_required" wins first, then the Prune planner's "below the cards' combined minimum payments" text, and anything else is "error". Because `command_error` formats user-derived text into that message before the scan, a create_bill with start_month "confirm_required" is reported as confirm_required. The root problem is that the code is reconstructed from display text instead of carried from where the refusal arose. I could tighten the substring match with prefixes or anchors, but any text match stays open to user strings. So I'm giving `to_api_error` an `ErrorCode` parameter that defaults to error and turning it into a plain mapping through `error_code_text`. The `WriteError` overload of `command_error` passes `error.code` through.

Raising sites have to change too. cc_set_mode should use `WriteError::refusal(ErrorCode::confirm_required, ...)` instead of `invalid`. The budget refusal in the planner probably needs the same treatment, which I still need to check. Tests should pin two things: refusals keep their code, and invalid or sqlite errors that quote a code's words, along with bare `to_api_error` text, come out as "error".